The source files don't share one formatting style. Function and constructor bodies open their brace on a line of its own. Long lines are wrapped in some places and not in others. Wrapped conditions start continuation lines with `&&`. Some top-level functions are squeezed onto one line. One include list (in the search window file, where `download/SaveNaming.h` sits out of order) isn't alphabetical. This makes reviews noisy, because unrelated reformatting keeps mixing into real changes. I'd like the code brought to one consistent style throughout, with no change in behaviour.

The start window file mixes conventions. Free functions such as `startPicture`, constructors such as `StartWindow::StartWindow`, and members like `StartUp`, `timer1Tick`, `StartVersionCheck`, `versionArrived`, `OpenWebSearch`, `OpenScholarSearch` and `closeEvent` all put the opening brace on its own line. `versionFailed`, by contrast, is crammed onto one line. The condition in `eventFilter` wraps with `&&` leading the continuation line. The same habits run through the search, download and blank-label code. The cost is that every functional change risks touching surrounding whitespace, which makes history harder to read.

I want one style and I want it applied mechanically rather than by hand. That means a formatter pass over the whole tree, not a patch-up of the files someone happens to be editing. Fixing only touched files would leave the codebase in two styles indefinitely.

The style I'm settling on has these parts. Opening braces attach to the function signature, including constructors with initializer lists, such as the `SearchWindow` constructor, whose brace goes on the end of its initializer line. Binary operators trail at the end of a wrapped line, so `eventFilter`'s condition ends its first line with `&&`. Long calls break after the opening parenthesis or the assignment: the `notice` label's `QStringLiteral` argument moves to its own line. The braced initializer in the `for` over the start window's widgets is repacked; its eight `static_cast<QWidget *>` entries are the same and in the same order.

Short top-level functions are no longer kept on one line, so `versionFailed` and `DownloadWindow::Instance` get a proper body. One-liners defined inside a class stay as they are, for example `BlankLabel::minimumSizeHint`. Includes are sorted, so `download/SaveNaming.h` moves up among the other includes in the search window file. The column limit should be whatever the formatter config says. I won't hand-tune line lengths; wherever a line breaks differently from before, that is the tool's decision.

The edge cases are mostly about the tool not changing meaning. Include reordering is the riskiest part. Sorting only helps if no header depends on being included after another. The headers here look self-contained, but that still needs a look across the project, and a build will tell. Lines holding Chinese string literals are worth a glance, since the formatter may measure width in bytes rather than display columns. That could wrap them earlier than a reader expects. This is cosmetic, but it shouldn't surprise anyone. Comments such as `// 30 twips` next to `kMarginPx` must survive intact, and the `// namespace` closers stay.

No logic changes anywhere. Every statement, call and literal keeps its text and order. There is nothing new to unit-test. The check is that the project builds and the existing tests pass unchanged. Going forward, running the formatter in check mode over the tree should report no differences, and that is the condition a CI step should pin down. It stops the drift from coming back and keeps later diffs limited to real changes.